The health snapshot reports only the radio rings' current depth, if anything, so a ring that filled briefly or refused messages leaves no trace. Each radio ring should also report the most messages it has held at once and how many pushes it refused because it was full, counted since start.

Right now fastcon_ring_t keeps save_count_, save_index_ and send_index_. push() logs and returns false when save_count_ reaches FASTCON_RING_SIZE, and that refusal is forgotten. count() and send_index() are the only figures a reader can get, and they show only the present moment. I want the rings to report high-water and drops the same way the bus, MQTT and IPC queues do in the snapshot. The plan is to keep two members, peak_ and drops_, and update them inside push() under the lock it already holds. peak_ rises only when save_count_ goes past it. drops_ counts each refused push. It is 64-bit so it never wraps in practice. Both are exposed through const peak() and drops(), which take lock_ just as count() probably does.

Neither figure is reset by take_send or clear(), because both describe the time since start. I still need to check whether clear() should reset them. I would rather not. The stats file registers depth, high_water and drops for the four rings: general, scene, scene_bind and retry. A test should push FASTCON_RING_SIZE + 1 messages and expect peak() to equal the size and drops() to equal 1. It should then drain the ring and check that peak() keeps its value.